On a dark desktop style, some texts in the game are hard or impossible to read. The design gives certain texts fixed colours: the first player's score in red, the other scores in blue, the application name in the About box, and the red and green frame captions there. These stay the same dark colours on a dark background. Every visible, enabled text on the main window and the players, points, notice, splash and About dialogs should read well in light and dark styles. On the light default the design colours should stay as they are, and this should hold when the desktop's style changes while the program is running.

Right now nothing in the window tests checks how readable text is. A fixed design colour is set once, and for frames it goes into the palette through set_text_colour. So in a dark palette a blue score or a red frame caption is drawn on a dark grey window and almost disappears. Dark desktops are common, so the fix has to respond to the real background and not rely on the design's light assumption. The test has to show that it does.

I'll make this a data-driven test over three palettes and six forms. Besides Qt's standard light palette, I'll build two dark ones from colours that GNOME's dark style and qt6ct's "darker" scheme give Qt: text, window, base, button, and the light, dark and mid bevel tones. The palette is applied application-wide and undone with a qScopeGuard, so a failing row can't leak dark colours into later tests. It is set before startMatch and after the window exists, probably from the fixture's setup, which is the "style changes at run time" case. The main window is checked directly. Each dialog is checked from ModalAnswerer's onSeen when its objectName matches. The result starts as "not shown", so a dialog that never opens fails the test and doesn't pass silently.

For the background I won't trust a palette role. Frames, labels and the splash paint over different surfaces. So I grab the form and take the most common colour inside each widget, 3 pixels in from its border and scaled by the image's device pixel ratio, leaving out the ink itself. This needs a mostCommonColour helper in MainWindowFixture that can exclude a colour; I still need to check whether it exists or add it. The ink is the widget's foreground role, except for DesignFrame. DesignFrame paints its caption itself, so it needs a caption_colour() accessor. That pushes DesignFrame toward set_caption_colour holding the design colour, with caption_colour() returning contrast::legible of that colour against the frame's background. frmabout then calls set_caption_colour and stops putting the colour in the palette.

The threshold comes from contrast::required for the widget's font. The red and green captions are a problem: on the light default they already fall below that requirement, and the design keeps them anyway. For the texts the design colours, I lower the minimum to the ratio that colour has against the light default's window colour. In dark styles they must read at least as well as they do on light. In the light style a second rule applies: the ink must be exactly the design colour, so legibility fixes never alter the look there.

Invisible, disabled and caption-less widgets are skipped. Disabled text is meant to be faint. caption_of, which is private to the dialog tests now, moves to a shared WidgetCaption header so both test files describe widgets the same way. Contrast.h has to provide ratio, required, minimum_for and legible. The design colour table is written out by window and object name, so renaming a widget shows up as a failure.

The test should establish three things: every enabled text meets its threshold on its measured background in all three palettes; the design colours are untouched on light; and dialogs built after the palette change pick it up. Each failure lists the object name, caption, ink, background, ratio achieved and ratio required, so one run shows every weak text.